Built-in function calls and control keywords in a compiled line currently go through the same handler path as commands. That means they pay for the command-only preparation and a final switch on every run, even in tight loops where nothing but the call itself matters. I want these calls to take a short, direct path while commands and keywords that read the statement's tokens keep exactly their present handling. Results, errors and side effects must not change. While touching this code, the surrounding lines should also be brought back in line with the project's formatting.

Today `CompiledLine::Runner::callHandler` treats every call the same way. It looks up the `CompiledCall`, takes the result register and sets `pc` to `call.resume`. Then it runs the command-oriented preamble: the statement starts from the answer, and some cases return through `engine_.walkGroup`. Only after that does it build `CallOperands` and the `ArgumentScope` and switch on `in.step` to reach `callBuiltinFunction`, `callCommand` or the `controlRun` table. Function and control calls sit on the hot path of loops, so the preamble and the switch are overhead they probably never use.

My plan is to branch once at the top. If the step is `Step::Command`, or the call has `readsTokens` set, I hand off to a separate statement handler that keeps the current preamble and ends in `callCommand`. Otherwise the call is a built-in function or a control keyword that reads no tokens. For those I set `pc`, build the operands and scope, and call either `callBuiltinFunction` or `controlRun[in.slot]` directly. I could have reordered the switch or added early returns inside the existing body, but then the fast cases would still share one function with the token-reading logic. Splitting it keeps the common path small and leaves the rarer statement path intact, mostly as it is now.

The risky part is the preamble I'm moving behind the branch. I need to confirm that its conditions really only fire for commands or for keywords that read tokens, such as the walkGroup case. If a plain built-in function or an ordinary control keyword ever reached those branches, this would change behaviour. That still needs a careful look at the conditions and at where `readsTokens` is set in the compiler, and the `Step::Control` comment in the Step enum should stay accurate about this. Order inside the fast path matters too. `pc` has to be set before the handler runs, as it is now, and the `ArgumentScope` must live across the handler call so operands stay bound.

Alongside this, `combineWith` in the operator code is meant to be inlined into the loops that run it on every pass, so I'll mark it `always_inline` rather than leave it to the compiler. Several places have drifted from the formatter's line width: the `prefix` target expression, the `taken` operand in the conditional, the `Step` comment column, a compiler call and a ternary, a double blank line, and the `kWholeCalls` test table. I'll reflow those without changing meaning.

Tests should confirm that behaviour is unchanged on every branch. They should cover built-in functions with one and two operands and the whole-operand forms in the test table, such as `strlen`, `det` and `rand`. They should cover control keywords, and keywords that read the statement's tokens, which must still take the old path. They should also cover commands, including a statement that continues from the answer. Finally, a conditional and a loop calling functions repeatedly should give the same results, with errors reported at the same tokens.